Hatched brush fills are slow. Every pixel in a hatched span goes through the sink's generic per-pixel set call, so large hatched areas cost much more than solid ones. The pixel sink should write a whole hatched run directly, with the same output as today and the same handling of opaque and transparent backgrounds.

Today rasterFigure builds an 8-bit rowMask for each scanline from hatchOn. It then loops x0..x1 and calls sink.set(x, y, kBrush) where bit (x & 7) is set. Otherwise it calls sink.set(x, y, kBrushBk) when opaque. For the pixel-buffer sink, set does per-call work, looking up the palette and tracking last_, which is wasted on a run whose colours are fixed. I'll give this sink a run method. It resolves px_[kBrush] and px_[kBrushBk] once, gets the row pointer once, and writes the mask pattern directly. Transparent gaps stay untouched.

I'd rather not force every sink to grow the method. The caller checks for it with an if constexpr requires-expression and keeps the old per-pixel loop as the fallback. The new method bypasses last_, so it must reset last_ to INT_MIN. Otherwise a later set could wrongly merge with a stale run. A test should compare hatched output, opaque and transparent, between this sink and the fallback path. It should include spans not aligned to 8 and a solid set right after a hatch on the same row.